When the serial link drops mid-session (a read error, the USB adapter unplugged, the simulator restarted), every later exchange fails until the operator reopens the port by hand. Opening again while already open should apply the current settings. The transport should recover a lost port on its own unless the operator closed it. It should also never buffer unlimited incoming bytes, and it should ignore a local echo of our own request.

Right now the transport only tracks whether the port is open, so it cannot tell a port the operator closed from one that died under us. I want to record the operator's intent: OpenPort sets wantOpen_ and ClosePort clears it. A new EnsureOpen, called before each exchange, then returns true if the port is open. If it is closed and wantOpen_ is set, it runs OpenPort again with the same settings. If the operator closed it, it returns false. I prefer this to reconnecting from an error signal because the retry happens exactly when we need the line, and a deliberate close is never undone. A failed reopen just returns false and logs the reason. OpenPort also closes an already-open port first, so new settings actually take effect. Callers of the exchange path still need a look to make sure they call EnsureOpen.

For input, I'll keep received bytes in pending_, capped at kMaxPending (4096). PullInput drops a leading copy of lastRequest_ only while echoPossible_ holds, which is when nothing was pending at send time. Tests should pin down several things. There should be no reopen after ClosePort, and a reopen after a loss. A second OpenPort should close first. The cap should hold, and an echo should be stripped only in that case.